When a user stops a sync run partway through collecting records, the status log reports "Collection has been interrupted" and then also "Collection is complete." A stopped or failed collection must not say it completed. Only a collection that actually reached the end should report completion.

Today TSyncRun::Collect looks at the result of CollectionLoop and chooses among "Complete collecting", "Collection has been interrupted" and the device error message. After that branch it always writes "Collection is complete." So an interrupt (result 100) or an error still ends with the completion line. The fix is to move that status into the branch for 8 or 105, next to "Complete collecting". The interrupted and error branches then end with their own message. I don't want a flag or a later check here. The result code already says whether the loop reached the end, so branching on it is the simplest option.

The sync window test already stops a run with Esc and confirms the question. It checks that "Collection has been interrupted" appears and that the run carries on to "Sync operation Finish". I'll add an assertion that "Collection is complete." never appears in that case. The existing check that the last status is still "Sync operation Finish" should stay, because the door's run continues after the interrupted collection.